When the service runs out of file descriptors, its listening socket fails. Each later attempt to listen again fails for the same reason, so warning 108 is probably logged at every retry and floods the event log. Meanwhile the event log file may not be writable at all, because there is no descriptor left to open it. I want one warning per series of failures, quiet retries, and normal listening once descriptors are free again, with the service still running and data still reaching the site files.

Today wsckServer_Error logs warning 108 with the description, host and port, then closes the socket and sets the info label. For the listener at index 0 it also turns on tmrListen, so the service does not stay deaf. While descriptors are exhausted, every timed retry probably fails the same way and logs the same warning again. There is a second problem. append_event_file_line opens the path in RALVEK_EVENT_LOG on each call and closes it afterwards. Under descriptor exhaustion that open fails, so the one event that explains the outage is lost.

I will keep a listener_failing_ flag. It is set when index 0 errors and cleared in wsckServer_ConnectionRequest, because an accepted request proves the listener works again. While the flag is set, a repeated index-0 error skips both the log entry and the info label. It still closes the socket and re-enables tmrListen. Stopping the retries would silence the log as well, but it would leave the service deaf, which the existing comment rules out. Errors on other indices are still reported every time. For the event log, I will open the file once and keep the descriptor, so writing the warning needs no new descriptor.

The test runs the binary under "ulimit -n 32" with sixty sites and file_interval=0. It connects from many loopback addresses until a connect fails. It then waits for a type-2, id-108 event whose text starts with "Too many open files", pauses, and requires that there is exactly one such event. Next it closes the clients and retries until a connection from 127.0.0.101 sending "back" shows up in a .ip file. Finally it checks that the process is still running.